The admin tool's main dispatch repeats itself six times. Each subcommand (setup-sqlite, setup-postgres, create-table, protect-table, import, export) gets its own block that builds the parsed line, picks which argument names the failure subject, and calls its handler. The blocks differ only in data: the accepted options, the minimum and maximum argument counts, and which argument a failure message names. Adding or adjusting a command means copying a block and keeping it consistent with the others by hand. I want the commands described in one place, uniformly, with the same behaviour and messages as today.

Today main builds a QStringList rest from args.mid(1) and walks a chain of if statements comparing command against each name. Each branch constructs a SubcommandLine from the command, rest, a list of QCommandLineOption taken from the shared DbAdminOptions o, and a least/most argument count. It then sets subject to the command plus one positional argument and returns the handler's result. For setup-sqlite, setup-postgres, create-table and protect-table that argument is index 0. For import and export it is index 1, the file. The surrounding try catches UsageError and reports through Usage. The comment above subject says a failure must name the command and the alias or file, never an option's value, because a password may be one.

Every branch has the same shape, so the duplication is really a table waiting to be written. The one obstacle is that the handlers do not share a signature: SetupSqlite and ProtectTable take only the line, while the others also take the options. I could wrap those two in lambdas. Giving them an unnamed const DbAdminOptions& parameter is simpler and lets all six fit one function-pointer type, int(*)(const SubcommandLine&, const DbAdminOptions&). Leaving the parameter unnamed avoids unused-parameter warnings. Their other callers, if any exist, would need the extra argument, and that still needs a look.

I'll use a local anonymous struct array with name, options, least, most, named and run fields, declared right after o so the option objects can be copied into it. A map keyed by name would be heavier and would not keep a fixed order, and order has no effect here anyway. The loop compares with QLatin1String(c.name), builds the line from args.mid(1), sets subject using Positional()[c.named], and calls c.run(line, o). An unknown command falls out of the loop to whatever follows the try, exactly as it falls out of the if chain now. The named index must stay below least for every entry, so that indexing Positional() is always in range after SubcommandLine has validated the count. Every entry satisfies that: named is 0 where least is at least 1, and 1 where least is 2. A short comment over the table saying what the fields mean keeps that constraint visible.

Subject is still assigned only after the line parses successfully. A usage error during parsing therefore still reports just the command name, and the rule against echoing option values holds because only positionals are ever named.

The existing tests of messages and exit codes for mistaken invocations should already pin this down. I'd check that they cover, for each command, a wrong argument count and a disallowed option, and that a failing import or export names the file rather than the alias. A case asserting that an unknown command still gets the same usage outcome is worth keeping too. The test-side tidying to WithLogin() is independent and does not change what these tests assert about the command.